The atmosphere benchmark and the message-dispatch test each carry their own helper that packs 32-bit words into a byte payload, and they do it slightly differently: one takes the writer's buffer and the other copies its bytes. Tests and benchmarks should build these word payloads one shared way. That keeps them consistent and stops further copies appearing as more message tests are written.

Right now the benchmark file defines a file-local Payload function. It feeds each word from an initializer list through arena::ByteWriter::U32 and returns writer.Take(). It uses this to build the SyncTime and QueueWeather inputs for the rain benchmark. The dispatch test fixture has a static Words helper that does the same loop but returns writer.bytes(). Both helpers emit one U32 per word, so they should produce the same bytes. The only real difference is Take versus bytes, and that matters only if one of them leaves the writer in a different state. Here the writer is a local that is discarded right away, so it does not.

I'll move this into one helper in the test support code, WordPayload in tests/support/word_payload.h under test_support. Both places will call it, and their local copies go away. The callers then no longer need the byte_writer include. The benchmark also drops <vector>, which probably only the old helper needed. The dispatch test still uses std::vector itself, so it keeps that include. The new helper should keep the U32 byte order. A small test should check that a known list of words gives the expected bytes and that an empty list gives an empty payload. The existing dispatch assertions will also catch any drift in behaviour.